When a settings file starts with a UTF-8 byte-order mark, which some editors add, the first line is not read as a normal setting and its value is ignored. It should be read like any other line. When that setting is rewritten in place, the mark should stay.

ForEachLine starts scanning at offset 0. If the file has a byte-order mark, the mark's three bytes become part of the first line. The first line then begins with those bytes, not with the key or with '#', ';' or '['. So IsComment does not see a comment marker, and the key probably does not match any known setting. The likely result is a reported problem for that line, and WithSetting probably failing to find it to rewrite in place. I want ForEachLine to begin at kUtf8Mark.size() when the text starts with the mark. Everything that walks lines then gets a clean first line, and `start` is still a true offset into the original text.

Stripping the mark from the text before parsing would look simpler. But offsets into the stripped text would be wrong for the original, and a rewrite would drop the mark. Skipping it in place avoids both problems. I'll update the comment to say the `start` argument is an offset into `text`.

Edge cases: a file that is only the mark has `start` equal to the size, so the loop visits no lines. A mark anywhere but the very start is left alone. The test should parse a marked "fullscreen = 1" line with no problems reported, and check that WithSetting rewrites it to 0 with the mark still at the front.